Verifying a self-extracting archive is slower than it needs to be. Today the whole-file check reads a block, hashes it, then reads the next, so the disk and the hash take turns instead of overlapping. The trailer code also hashes through nettle while the rest of the tools hash through their own SHA-256 class, which leaves two hash libraries to link, the extractor statically. I want the verification to hash while the next bytes are already being read. I want all hashing to go through the tools' single SHA-256. A file that ends early must still be reported as corrupt.

VerifySfxFile allocates one 4 MiB buffer, kBlock, and loops with fread and WholeFileDigest::Update until it has covered sfx.fileSize minus kTrailerSize. A short fread fails with "corrupt: the file cannot be read to its end". Reads and hashing run one after the other, so large files pay for both in full. WholeFileDigest owns a nettle sha256_ctx behind a unique_ptr and has an out-of-line constructor and destructor only to hide that incomplete type. The tools' Sha256 class is switching to OpenSSL's low-level SHA256 functions so it can be linked statically, which means the trailer digest can be built on it and nettle can go.

I'm moving the reading into a read-ahead helper, ReadAhead, with its own thread. It fills a few blocks in turn while the caller hashes the one it was handed. Next returns a block with data and size, and a size of 0 ends the stream. After the loop I check failed() and return the same error message as before. I'm not overlapping inside the verify function with async calls or double buffers written inline, because a separate type is easier to test alone, and VerifySfxFile stays a short loop. The fseek to the start stays before the reader is built, since the helper reads from the current position.

WholeFileDigest becomes a thin wrapper over tools::Sha256. Seal takes Final() and copies kDigestSize bytes of it into the trailer. Its constructor and destructor can go, and the header includes common/sha256.h in place of the forward declaration. The header comment and the link notes should say libcrypto in place of nettle. The build files probably need the same swap, and the extractor's static link still needs checking.

Edge cases for the reader: a length of 0 should end at once with no failure. A length below one block, and a length spanning more blocks than there are slots with a partial last one, must come back byte-exact and in order across slot reuse. A file shorter than the requested length must set failed rather than end cleanly and short. Destroying the reader mid-stream or after a failure must join its thread cleanly. A test should cover those rows against a tmpfile holding a known pattern.